The editor's current tool is stored as a bare element-type byte. Zero doubles as the select tool, and mode codes sit in a separate namespace. Nothing stops an element type and a tool code from being mixed up. Tool selection should be type-checked, so the select tool and editor modes can't be confused with element types. The ICs test should keep compiling and behaving as before.

Right now ProgramState::ToolMode is a uint8_t. Callers assign it straight from ElementType constants, such as ElementType::IC, LED and AnalysisSensor. Clearing it to ElementType::Empty means "select tool". The mode codes (MovingArea, PopupOpen, QuickHelp and so on) are loose constants in a ToolCode namespace. Because ToolMode is a plain byte, a cell's Type and the tool can be compared or swapped without the compiler noticing. The comment "also the select tool" shows the overlap is only a convention.

I'm making ToolCode a scoped enum over uint8_t. Each placing tool keeps the numeric value of the element type it places, so values shown in the window and the palette tables stay the same. Select takes 0. Conversions such as PlacedType go through explicit helpers, so PlaceAtCursor can hand SetGatter an element type. Every site that sets or switches on ToolMode has to change, and this test is one of them. Its IC, LED/AnalysisSensor and Select assignments move to ToolCode. The cell.Type == ElementType::IC check stays, because that one really is about the element type. The test should still show that every earlier file state can be undone, with the same counts of placed and removed ICs.